On Windows, a fresh install with no SQL driver configured defaults to "FreeTDS". That driver usually isn't installed there, so connections fail until someone sets the driver by hand. When the setting is missing or empty, Windows should default to the "SQL Server" ODBC driver that every Windows machine has. Other platforms should keep FreeTDS.

Today the literal "FreeTDS" is hard-coded in two places. One is the member initializer of ServiceSettings::sqlDriver. The other is the fallback in CreateConnection, used when the trimmed driver string is empty. On Windows that name usually points at a driver that isn't there. I want one platform-level constant for the default driver name. It is "SQL Server" under _WIN32 and "FreeTDS" otherwise. Both the settings default and the connection factory should use it, so the two can't drift apart. I'd rather not patch only the settings struct, because an empty stored value would still reach CreateConnection and quietly fall back to FreeTDS.

The existing settings test checks the default in two situations: when values are missing, and when they are present but empty. Both checks need the platform-dependent expectation. I'll put an #ifdef in the test with the literal strings, not the new constant. That way a mistake in the constant still makes the test fail instead of agreeing with itself. The "embedded" value is handled before the fallback in CreateConnection, so it keeps working as before.